The tests reach into the UI through generic, designer-default names: form1(), Button7, Button2Click(), ListBox5, Label4, BitBtn3 and the like. Nobody can tell from a test which control is meant without a trailing comment or a look at the form. The forms and their widgets should carry names that say what they are, and the tests should read accordingly, with no change in behaviour.

Today this tick-errors test gets the device page through forms.form1()->devicePage(). It clicks page->Button7, with a comment saying it is Apply, and calls page->Button2Click() to scan. Other tests have the same problem: Edit13, ListBox5, Label3/Label4, BitBtn1–6, form2() through form6(), PageControl1(). The names carry no meaning, so the tests lean on comments that can drift. I am renaming the accessors and members across the UI classes. Forms gets mainWindow(), scheduleWindow() and the dialog getters. DevicePage gets applyButton, retrieveButton, deviceList, addressEdit and a scan() slot. StatusPanel and TransportPanel get similar treatment, and TForm1 becomes MainWindow. Every caller changes with them.

Some tests look controls up with find<>() by objectName, such as "Panel7", "ProgressBar1", "RecTally" and "ListBox2". Those lookups keep their string names, so the rename must touch only the C++ member and accessor identifiers, not the object names. The captions and tab texts also stay the same. Behaviour must not move. The scan() call still runs while the button is disabled on screen, and Apply still lets the repeated error open a new box. The existing expectations (shownCount reaching 1, 3, 4, 5) stay as they are and pin that down. Once Button7 reads as applyButton, the "// Apply" comment is redundant, so I drop it. I keep the comment on scan() because it notes the disabled state.